Loading or saving a level currently reports only success or failure as a bool. When the file's existence cannot be determined, for example because the path runs through a symlink loop, it throws a filesystem exception. Callers cannot tell why an operation failed and have to guard against the throw. Load and save should return a result that says whether they succeeded and, if not, which step failed and the system error behind it. They should never throw for an existence that cannot be determined. The tests should reflect this.

Right now loadLevel calls fs::exists without an error_code, so a looping symlink raises fs::filesystem_error. The existing test pins exactly that, and it expects the same throw from saveLevel. detectLevelFormat swallows every failure and returns None. So callers get either a bare false or an exception, and lose both the cause and the step. The storage code is moving to a StorageResult that can be false, carries an error with a StorageStep and a std::error_code, and has a parse-failure variant. Since the implementation is changing, the tests in this file must move to the new contract.

For the symlink-loop test I want to assert that load and save both fail cleanly, without throwing, and that they report StorageStep::Open with errc::too_many_symbolic_link_levels. That error comes from fs::status through the new exists helper, which returns an Open failure when status errors and the type is anything but not_found. I'll iterate over both results so the expectations stay identical, and I'll rename the test to say it is a failure to open, not a filesystem error. detectLevelFormat still returns None there, and that check stays. Asserting the exact errc is what matters: it shows the system error is carried through rather than replaced with something generic.

The read-only-directory test runs in an unprivileged child and collapses three saves into a bit mask. saveLevel no longer returns bool, so each call needs .ok(). The expected status of 0 stays the same. Probably other call sites in the project that treat these results as bools need the same look. I also need the StorageStep using-declaration at the top.